Today the result grid used by the keyword analysis, Baidu weight and statistics tools stores its header as row 0 and always keeps an empty row at the end. As a result, every caller and every test has to shift indices by one and subtract two from the count. A grid with no results reports two rows, and a snapshot begins with the header and ends with a blank row. The grid should hold data rows only, indexed from zero, with the header available separately, so that counts, positions and snapshots mean what they say.

At present ResultTable treats its header as row 0 and keeps one empty row after the data. In AnalysisTest, a Baidu run with twelve entries produces fourteen rows: rows[0] equals KeywordAnalysis::header(), the entries sit at rows[1] through rows[12], and rows[13] is a vector of AnalysisColumnCount empty strings. A failed list, or a stop before any entry, leaves rowCount() at 2. The table's own test confirms this: appendRow returns i + 1, cell(0, 2) returns the header text, and cell(101, 0) is the blank trailer. All of this is layout bookkeeping that leaks into the data model. "Two rows" really means "nothing", and anyone reading a snapshot has to remember to drop both ends.

The underlying cause is that the table mirrors the visible grid widget, which shows a header line and a spare blank line, rather than modelling the results. I want ResultTable to hold data rows only. It should expose the header through a header() accessor, count only data rows in rowCount(), and return the index of the new row from appendRow starting at 0. If the blank line and the header are still wanted on screen, the view should add them when it draws, not the model. I considered keeping the layout and adding helper accessors that hide the offset, but that leaves two numbering schemes alive and the off-by-one traps in place. Changing the representation once is cleaner.

The edge cases follow from the new bounds. cell() outside the range must still return an empty string without crashing, and that now includes index -1 as well as rowCount(). setCell out of range, negative or past the end, must be ignored and must not grow the table. snapshot() must start with the first data row, not the header. Row claiming by concurrent workers must hand out each index exactly once, now from 0 to 99 rather than 1 to 100. An empty run, such as an empty weight list, a failed Baidu list, a stop before entries arrive, or a statistics batch with no sites, must leave rowCount() at 0.

Every caller that writes by row index needs review. That includes the keyword analysis filling per-row measures, the Baidu weight filling each line's services, the statistics batch writing one row per site, and any code that walks rows from 1 or stops one short of the end. Those loops probably need to run from 0 up to rowCount() instead. Anything that copied the grid to the screen or to a file, and relied on the header being row 0, will need a look too. Reasons stored per cell, read through reason(row, column), should shift by one together with the cells.

In this file the tests move to the new indexing. The twelve Baidu entries become rows 0 through 11. The header is checked through m_analysis->grid().header(). The entry without an address is now rows[3]. The Google-mode checks read rows[0] and rows[3]. The measures-off loop runs from 0 to under 12. The stop and failure cases expect 0 rows, and the explicit check on the empty trailing row is dropped, since no such row exists anymore.

The tests should pin several things down. Row counts must equal the number of real entries. The header must be reachable only through header() and must be absent from row 0 and from snapshots. No blank row may sit past the last entry. Labels such as kwa_total, kwa_rcount and kwa_scount must be unaffected. Request counts must be unaffected as well: one Google search and six Baidu searches in Google mode, and no Alexa requests after an early stop. These confirm that the reindexing does not change which work is done.